When playback is paused (or has ended) on the raster drawing path and the window is made larger, the picture on screen stays the small one converted for the old window size. It is just painted enlarged, so it looks soft and blurry until playback moves on. Playing pictures already arrive at the new size, but a still one never does. After a resize settles, the paused picture should be shown sharp at the new window size. It must stay the same frame, playback must stay paused, and screenshots at the decoded size must keep working as they do now.

Today a paused frame on the raster path keeps the QImage that PictureConverter made when it was decoded, sized for the picture area of that moment. setPictureArea only redraws subtitles when planes are drawn, so on the raster path nothing rebuilds the frame itself. The one place that decodes a picture again is requestPictureAtDecodedSize. It builds a StillJob, opens a second decoder for the playing stream, and runs decodeStill on a thread of its own. finishStill then orients the result, draws subtitles over it, and emits pictureAtDecodedSizeReady. That machinery is close to what I need, but it is welded to screenshots. The setup and the thread start live in one function, and finishStill assumes the single m_still slot.

I would rather reuse that path than keep the decoder's planes around for reconversion. The existing test RasterPicturesHoldNothingOfTheDecoderOnceConverted suggests raster pictures should not hold onto decoder memory. Decoding the same pts again with a fresh decoder is slower, but it touches nothing in the playing pipeline. So I split the shared part into prepareStill. It sets url and orientation, checks the stream parameters and byteSeekable, opens the decoder and fills the StillSource, and it reports why it failed instead of logging. Screenshots log and answer with asShown on failure as before. A reshow just gives up quietly. startStill launches the thread. The queued callback now carries the job pointer, because a screenshot and a reshow can be in flight together. finishStill(job) matches it against m_still or m_reshow and ignores anything stale. abortStill joins and drops both.

decodeStill gets an optional target size through StillSource. When the size is empty it converts at the decoded size, as now. Otherwise it converts at the requested size. That size is taken before the picture is turned upright, so for sideways orientations I transpose the fitted size. Orientation is now applied in finishStill for both kinds of job, not only inside the screenshot branch.

The job's pts must be the shown frame's pts. I now set source.ptsUs from m_frame.pts in prepareStill instead of the ptsUs variable the screenshot path used. A reshow result is only installed if, when it finishes, we are still on the raster path, the url is the same, m_frame.pts equals the job's pts, and the frame is not null. Otherwise a seek or a new file in the meantime would have a stale picture pasted over it. Installing it means replacing m_frame.image, redrawing subtitles and emitting frameChanged.

Resizes come many times a second. setPictureArea restarts a 150 ms single-shot timer while paused or ended on the raster path, and its timeout, not setPictureArea itself, calls reshowAtPictureArea. That function bails unless the state is Paused or Ended, the frame exists, and the fitted size differs from the current image size. If a reshow is already running it sets m_reshowAgain, and finishStill retries once that job is done, so the last size wins without stacking threads. I leave asShown and the subtitles layer empty for reshows and update the header comments to say so.

The test pins down the behaviour. Open a small video at a 160×90 area, let a few frames show, pause, and check the frame is 120×90. Then set the area to 640×360 and wait for a 480×360 frame. Its pts must be unchanged, the state must still be Paused, and its content must match a decoded-size screenshot scaled down to 480×360 within a small mean difference. That last check proves the larger picture was really converted again, not blown up from the small one.